The reset helpers that tests call between cases use PascalCase names (ResetInterfaceTable, ResetDeviceTable, ResetKnownDevices, ResetListSettings, ResetPreferences). Their neighbours such as setBackend and setDataDirectory use camelCase. Rename the reset helpers to camelCase so the naming is consistent and callers stop guessing which style a function uses.

In this fixture, SetUp and TearDown mix styles. They call setBackend, setNotice, setDataDirectory and setResourceDirectory next to transport::ResetInterfaceTable, api::ResetDeviceTable, ResetKnownDevices, ResetListSettings and ResetPreferences. The reset functions are test-support entry points, and their capital-letter style is the odd one out. Nothing behaves wrongly. The call order stays exactly as it is: backend first, then the interface table reset, notices, device table, known devices, list settings, preferences, vendor table, data directory. Only the spelling of the names changes.

This is a rename, so the declarations and definitions in the transport, api and persistence code probably need the same change. Every caller does too, and that includes other test fixtures, the desktop state helper and the e2e measurement programs. Related helpers such as scan's resetScan, thpapi's resetExchangeState, brantleapi's resetTurboState, recordRate, appendKnownDevice and knownAt probably move at the same time. No behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the new names.